The counter schedule is gaining a four-at-a-time scan of a block's members on AVX2 processors. The fast-path test only exercises whichever scan the machine picks. On an AVX2 machine the two-at-a-time path would then go untested. We want the quiet-band test to hold both scans to the plain sweep, alternating between them across its random and edge walks, and to leave the default as it was afterwards.

The test QuietBandSkipsOnlyWhatChangesNoCounter runs 400 random band walks plus the edge walks. For each one it builds a banded result and compares it against a plain sweep, counting moves and skipped quotes. The schedule's member scan now has a wide path that it picks in Reset. That path runs only when wide scanning is allowed and the processor reports AVX2. So on a capable machine every walk would take the wide path, and the narrower loop would lose its coverage. I am adding a static switch, TCounterSchedule::AllowWideScan, which only takes effect for schedules reset after the call. So I set it at the top of each walk, before the walk's objects are built: even walk indices allow the wide scan, odd ones forbid it.

After the loop I set it back to true, because the global default is true and other tests in the same process should not inherit false. The test makes no check on which path actually ran. On a machine without AVX2 both halves use the two-at-a-time loop, and that is fine. The test should still pin the totals: more than 20000 moves and more than 50000 skipped quotes, so both halves of the walks do real work.